When a task field's value fails conversion at the point where the task uses it, the resulting TypeError does not say which task class or field it came from. Users cannot easily trace the error back to their task definition. The message should read "<class>.<field>: <message>", naming the field only once.

Today bind_task_fields refuses a bad field map with messages that name the class, but a field that is checked later, when the task converts it for use, throws a bare TypeError from the value layer. That message describes the value and gives no class or field. I want a shared helper that builds "<class>.<field>: <message>". It finds the field's name by comparing the address of each task.field(f) with the given FieldValue. If the field does not belong to the task, the name falls back to "?". If the message already starts with the name followed by a space, I drop that prefix so the field is not named twice. The check needs the message to be longer than the name before it reads the character after it.

On top of that I add a use_field template that calls the conversion and rethrows any TypeError with the new message. Wrapping call sites this way is less work than pushing class and field names down into every converter. It uses decltype(auto) with perfect forwarding, so references and value returns pass through unchanged. Only TypeError is caught. The header now needs errors.hpp and <utility>. Call sites in the task classes probably need a look to adopt the wrapper. Tests should pin the exact message, the removal of the duplicated leading name, the "?" fallback, and that other exceptions pass through untouched.